The point-in-contour tests compare `CSmartLoop::IsOnContour` results against bare integers 0, 1 and 2. A reader has to remember which number means inside, outside or on the boundary. The assertions should read by meaning, so that a failure is clear at a glance and the tests stay in line with how the rest of the code names these results.

Right now `IsOnContour` is checked against literals. For a ring with a hole, a point in the ring expects 1. A point in the hole and a point far outside both expect 0. Points on the hole edge or the outer edge expect 2. The values themselves are fine. The problem is that the numbers carry no meaning. Elsewhere the same three-way result from `IsPointIn` is now compared against named constants `kPointInside`, `kPointOutside` and `kPointOnBoundary`, and `CreateEmitPath` tests `!= kPointOutside`. So I'll use those same names here rather than add a local enum or comments, which would drift from the shared definitions.

I'm assuming, but still need to check, that `IsOnContour` returns the same encoding as `IsPointIn`: 0 for outside, 1 for inside, 2 for on the boundary. Only the spelling of the expected values changes, so the test still pins down the same behaviour. A point in the hole counts as outside, and a point on either the hole's edge or the outer edge counts as boundary. The constants' header also needs to be visible to this test file.